Users want to pin a photo of the real, built board next to each panel of a project's drawing, but the server has nowhere to keep such photos. Each panel of a project should be able to hold one JPEG photo, with its pixel size, an offset from the panel in drawing units, and an optional caption. Uploading a new image for a panel must keep the card where the user put it and keep its caption. A move and a caption edit sent together must both take effect. Listing a project's photos must stay cheap, and photos must disappear along with their project.

The store handles projects, versions and organisation library items, but nothing about panel photos. The abstract `Store` interface and the `SqliteStore` declaration now list methods to list, find, put, change and delete a panel photo. The schema gets a version 3 migration with a `panel_photos` table keyed uniquely on project and panel, with a cascade from `projects` and the image blob as the last column. This leaves the SQLite implementation of those five methods to write, next to the library item code, following the same conventions.

I follow the `libraryItem`/`projectWhere` pattern. A private `panelPhoto` helper runs the SELECT without taking the mutex, so `putPanelPhoto` and `changePanelPhoto` can read the row back inside their own lock and transaction. The public `findPanelPhoto` only locks and calls it. One column list function takes a `withImage` flag, and one row reader takes the same flag, so the image column goes into the query and the record only when asked for. The list always leaves the image out. That is why the migration puts the blob last: a list should never pull in its overflow pages. The list orders by `panel`, as the interface comment promises.

For `putPanelPhoto` I use a single `INSERT ... ON CONFLICT(project_id, panel) DO UPDATE`. The alternative is to look the row up first and branch, which costs an extra round trip and a window between the read and the write. The conflict branch overwrites only width, height, image_hash, updated_at and image. On a first insert, dx, dy and caption come from the record. On a replacement they stay as the user left them, which is the point of the interface comment. The upload time fills both created_at and updated_at on insert. On update, created_at is not in the SET list, so it keeps its first value. The method returns the stored row without the image, and throws `StoreError` if it cannot read the row back.

`changePanelPhoto` has to apply dx, dy and caption in one statement so that a move and a rename arriving together cannot clobber each other. `COALESCE(?, dx)` handles the optional offsets, since an absent optional binds as NULL. The caption is harder: "leave it alone" and "clear it" both end up as NULL, so the separate `setCaption` flag drives a CASE, and a set caption with no value clears it. updated_at is always bumped. When no row matches, I return none before commit and leave the unfinished transaction to its destructor. Deletion is a plain DELETE that reports whether a row went away.

Other pieces need to move with this. The migrations test hard-codes version 2 as the newest. It should compare against `latestSchemaVersion()` so that adding version 3 does not break it and later migrations do not either. Whether the cascade really fires depends on foreign keys being enabled on the connection, which I should confirm.

Tests should pin down several things. A second put for the same panel keeps its dx, dy and caption, takes the new size and hash, and keeps a single row. A change with both dx and a caption stores both. A change with `setCaption` and no value clears the caption, and a change without `setCaption` leaves it as it was. Changing or deleting a panel without a photo gives none or false. The list comes back ordered by panel with empty images, while `findPanelPhoto` with `withImage` returns the bytes. Deleting the project removes its photos.